The document and its helpers find the data folder through process-wide state that is set and reset around each use. Tests and benchmarks share that one global, so two of them running at once can read or write each other's files. Each document should be told its own data folder when it is built. Test fixtures should also read the quote histories the project carries in its own test data, not a folder outside the project.

The downloader fixture builds its CZorvanDoc from DocumentServices holding only the user interface, the clock and the HTTP client. The data folder it works in comes from elsewhere, probably a global that is set elsewhere. It also copies its two quote files, 000001.SS.csv and 399001.SZ.csv, from test::SharedQuotesDir(), which lies outside the project. Now DocumentServices is gaining a DataFolder. The fixture needs to own one, built from folder_.path(), and pass it as the fourth member.

Member order matters. The DataFolder has to be declared after folder_ so that it is built from an initialised temp folder. Since it is passed by reference, it also has to live as long as doc_. Putting it right after folder_ covers both. Another fixture in the same change uses folder_.data() instead. Here I build it from the path, which should give the same result, but I still need to check that the two agree. The copy source changes to test::QuotesDir(), the project's own tests data folder. The test should still pin down that LoadDataFolder succeeds on the copied quotes and that the downloads still land in the fixture's own folder.